The test helper that reads a plug-in window back from the X display often fails with "the window could not be read back" whenever other tests' windows are open at the same spot. The capture should reliably get our window's real, fully drawn contents so visual checks stop failing at random.

Right now the loop of up to 300 attempts only checks isCovered(), grabs the pixels with xGetImage if the window is clear, and otherwise waits with runMessagesFor(100) before trying again. It never does anything about the cause. Windows from other tests open at the same place, so ours can stay covered for the whole loop, and the helper fails. Waiting alone doesn't help, because nothing ever lifts our window above the others.

I'll call xMapRaised on our handle at the start of each attempt. Mapping a window that is already mapped raises it. Right after that I'll run messages for 100 ms, so the plug-in repaints the area that was hidden before we read it. Otherwise we could capture stale or blank pixels even once isCovered() says the window is clear. The wait now comes before the check, so the old trailing runMessagesFor has to go. The double isCovered() check around the grab stays as it is. A test should show the readback succeeds while another test's window overlaps ours.